Worker outcomes are plain ints. There are loose constants for done, error, request-limit and parse error, and a default of 0 that means nothing has come back yet. The compiler cannot catch a status code, a delay or an unrelated number being passed or compared as an outcome. Give outcomes their own distinct type so that mix-ups fail to compile. Callbacks, tests and status-bar text must keep their current behaviour.

Today the worker header defines OutcomeDone, OutcomeError, OutcomeApiLimit and OutcomeParseError as inline constexpr ints. The class stores a bare int Outcome that starts at 0. NotifyResult, OutcomeOf and the OnResult callback of TWorkerOf all take or return int. OutcomeOf maps a Status-kind error with HTTP 400 to the request-limit outcome and everything else to the error outcome, so an HTTP status and an outcome sit side by side as the same type. I'll use a scoped enum in a header of its own that the worker header includes. The outcomes get no implicit int conversion, and the unset state becomes a named None value rather than a magic 0. A separate header lets the fetch cycle and the tests name outcomes without depending on the worker. The existing numeric values are probably irrelevant to behaviour.

Every consumer has to follow. NotifyResult and OutcomeOf in the worker source, the fetch cycle's FetchFailureText switch and its OnResult lambdas, and the request tests' Runner and status tables all need converting. Any other place that compares against the old constants still needs a look. The tests should keep pinning the status-to-outcome mapping: 200 and 201 give Done, and 400 gives ApiLimit for normal workers but Error for the version check. Other failures give Error, and a rejected rid gives Error with no request sent.